Loading preferences accepts any number of process rules. A damaged or hostile preferences file holding an enormous rule list would make every poll, the menu and every save crawl. Loading should use only a bounded number of rules, keep the rest of the record, and log that the list was cut.

Today Stored::fromJson walks every entry of the processRules array and appends each parsed rule, so the list's length is whatever the file says. Nothing bounds it, and everything that iterates the rules later pays for that size. I'll put a public constant, maxProcessRules, at 500 in the header. That is more rules than anyone watches. fromJson will read only up to the smaller of the array size and that limit, and ignore the rest just as it already ignores unknown members. I'll update the header comment to say so. Rejecting the whole record instead would throw away a user's shell and other settings over one oversized list, so truncating is kinder.

Only rules within the limit are validated now. A malformed rule past the cap no longer rejects the record. Since fromJson stays silent, loadStored will check the raw array size when parsing succeeds and log an error when it exceeds the cap. The test should build more rules than the limit and check three things: exactly the first maxProcessRules come back, another field such as defaultShell survives, and the single critical log message has the exact counts.